Two problems with project files. First, a project whose frame margin or curve lies past the end of the appearance sliders still loads. The window then draws a frame the sliders cannot show or reach, so what you see and what you can adjust no longer agree. Second, saving a project onto a full disk, or past a file-size limit, can put a short, broken file where the good one was. It may report no reason at all. A failed save should leave the earlier file untouched, leave no temporary file behind, and say why it failed. Saving over a device or pipe should be refused.

Today projectFromJson checks the frame's margin and curve only against maxFrameParameter, which is 1000, and stores them as they are. The sliders stop far below that, so a hand-edited or foreign project loads with a frame the window can draw but cannot show. The obvious fix is to clamp to the slider maxima. But those maxima hold at workingCanvasSize() of the requested size, and vellomir-collage lays out at the requested size itself, where the same frame is proportionally larger. So I scale each slider's end by the ratio of the project's canvas to the working canvas. I take the smaller of the width and height ratios and never let the factor fall below 1. Then I clamp with std::min. The limits come from the collage limits header. Type stays as it is. A test should cover values within the range, at the ends, and beyond it, for example 1000 and 41 reading back as 30 and 40 on a window canvas. It should also cover a full-size canvas, where the ends are three times further on.

On writing, writeProjectFile does open, write, commit in one condition. QSaveFile buffers, so write() succeeds into memory. The real disk write happens at commit, and there a full disk can leave a short file that still gets renamed over the old one, or fail with no useful reason. I split the steps. After open I write and call flush() explicitly. If either fails I take the reason from fileFailureReason with the file's error and errorString, call cancelWriting() so the temporary goes away and the target stays untouched, and return that reason. Only then do I commit. I could open Unbuffered as writeCollage does, but the project is a single in-memory byte array, so one write plus a checked flush is enough here.

Before opening, I refuse a target that exists but is not a regular file. QSaveFile would rename over a device node or pipe. The collage file code gets a shared notRegularTarget helper for this, which I call and whose reason I return.

The test sets RLIMIT_FSIZE to 0 and to 100 bytes, with SIGXFSZ ignored. It should check three things: a non-empty reason comes back, the old file's bytes are unchanged, and no temporary sibling named after the file is left in the folder.